The native codec bridge (the AAC encoder, plus the AAC, MP3 and Opus decoders) writes its diagnostics straight to the process's stdout and stderr. It does this with puts, printf and fprintf scattered through open, encode, decode and the JNI entry points. That output cannot be redirected, silenced or routed anywhere useful by the host application, and in an Android/JVM host it is usually lost. All of these messages should go through one shared logging path in the bridge, so their destination can be controlled in one place. The text of each message should stay the same.

Right now the AAC encoder file reports everything with bare C stdio. `AudioEncoder::open` writes the missing-encoder case to stderr with fprintf. It calls puts for "codec not opened" (both when allocation fails and when avcodec_open2 returns below zero), for "setting codec" and for "codec opened". `encode` printfs the capacity on its first malloc and printfs the swr_convert status when it is not kFrameSamples. The JNI open and close functions puts "Codec init", "AAC encoder codec opened" and "AAC encoder codec closed". The decoders follow the same pattern, so the whole bridge hard-wires its output to the process streams.

What I need is a single chokepoint. I'll depend on a `bridge/log.h` header exposing `rdd::log` functions that mirror the three stdio shapes in use: `Puts`, `Printf` and `ErrPrintf`. Mirroring the existing signatures keeps every call site a mechanical rename with identical arguments and format strings, trailing newlines included. That way nobody downstream that greps for these messages is surprised. I considered a richer API with levels or tags, but mapping each call to a severity is a separate decision. It would also turn a rename into a review of every message. Keeping the error/normal split that fprintf(stderr) versus printf already expresses preserves the one distinction the code makes today. A macro that redefines printf was another option, but it would leak into every translation unit and into FFmpeg headers.

Edge cases are mostly about faithfulness. `Puts` must still append a newline the way puts does, while `Printf` and `ErrPrintf` must not add one, because the format strings already end in "\n". `ErrPrintf` has to be variadic for the Opus "failed to create an decoder: %s" message, which passes opus_strerror. The logging functions should carry printf-format attributes if the compiler supports them, so mismatches like the `%d` with the `static_cast<int>` capacity are still checked. I'm leaving the message text, including its typos and spacing, exactly as it is.

The same substitution has to be applied across the MP3 decoder, the AAC decoder (including its sampling-frequency and channel-configuration warnings and the resampler/profile/hz_index/channels dump) and the Opus decoder. Each of those files needs the new include. The header and its implementation need to exist and be added to the native build. I should also search the rest of the bridge for remaining stdio calls so none are missed.

A test should route the log sink to a capture buffer, then check that the messages still arrive with the same text. Concretely: opening an AAC encoder emits "Codec init" and then "AAC encoder codec opened", and closing it emits "AAC encoder codec closed". An error path such as a bad AAC config, where the channel configuration is above 7, should produce the expected warning. The test should also confirm that `Puts` output ends with exactly one newline and that `ErrPrintf` output goes through the error channel, not the normal one.